Waiting for a transaction accepts any string as its ID. A typo or truncated ID gets polled as if it were real, and the caller only finds out through a timeout or a confusing node answer. A malformed ID should be rejected at once with a clear error. From Python that error should surface as a ValueError.

Today `wait_for` builds a `Watch` from whatever `transaction_id` it receives and starts polling status requests. A malformed ID therefore costs the full timeout, or ends in an "unknown" or network error that hides the real mistake. A transaction ID is a SHA-256 digest, so I check the ID before any request. It must be exactly 64 characters, and each one must be a hex digit. I accept both upper and lower case, since callers may paste either. On failure I return a new `WaitError::Kind::InvalidId` and send nothing. I considered passing this through as a `Network` error, but that would blur the cause, so it gets its own kind.

The new kind has to be handled wherever code switches on `WaitError::Kind`. `message()` says "invalid transaction ID …: expected 64 hex digits" and quotes the ID with `quote_input`, the way other input is quoted. The header comment describes the new text. On the Python side the kind maps to a new `Failure::WaitInvalidId` that raises ValueError. The existing tests wait on "ab", which now fails the check, so they switch to a 64-digit ID. A test should pin down the rejection, the exact message text, and that no request reaches the server.